Blurring a strip along its lines is currently split between the strip blur and the passes code. The strip blur reserves the extended lines and running-sum buffers, keeps a fixed padding sized for the widest half-width, repeats each line's edges, premultiplies or drops alpha, and then calls one box pass at a time, all through separately dispatched calls. The layout knowledge is duplicated, and every line is padded as if it had the widest blur. The passes code should own the whole job of preparing and blurring one line, with the caller only sizing and handing over scratch memory, and the output should stay the same.

Today the passes code exports a single box pass, `passAlong`, plus `premultiply`, `dropAlpha` and `addAlpha`. `passAlong` takes an already extended line, a prefix buffer, a count and a `pad`, builds the running sums over `count + 2 * pad` positions, and weighs with offsets derived from both `pad` and `n = h256 >> 8`. The caller, `StripBlur`, computes `pad_` from the last line's half-width, carves each thread's scratch into two extended lines and a prefix array, and in `prepareLines` drives the preparation and the passes itself. Each line therefore crosses the dispatch boundary once for preparation and once per pass, and its buffer layout is defined in one file while being used in another.

My plan is to give the passes code one entry point per line, `blurAlongOn` behind `blurAlong`, which prepares the line and runs all three passes. I'll also add `alongScratchBytes` so the caller can size scratch without knowing how it is laid out. Inside, the padding becomes per line: `pad = n + 1`. A line with a small half-width then extends only as far as it needs to, instead of to the widest line's padding. With `pad` tied to `n`, the weigh offsets simplify. Position u's window is u + 1 to u + 2n + 1 of the extended line, and its tails are u and u + 2n + 2. So the sums are read at `prefix + 2 * pad * lanes` and `prefix + lanes`, and the tails at `values` and `values + 2 * pad * lanes`. The last window's tail lands on position width + 2·pad − 1, the last one the extended line holds.

I considered keeping `passAlong` and only moving the buffer bookkeeping, but that still leaves the per-pass dispatch and a `pad` parameter the caller has to get right. Folding preparation in also lets me write the first pass's input straight into the first extended line. Preparation branches three ways. Four lanes means premultiply. Three lanes from four input bytes means drop alpha. Otherwise it is a plain copy, skipped when the target is already `in`. `premultiplyOn` and `dropAlphaOn` then become internal and their exported wrappers go away.

There are several edge cases. With `h256 == 0` the preparation targets `line` directly and nothing else happens. That path may run in place, since `line` may equal `in`. With a half-width above zero the target is `extended[0]`, which never aliases the input. Each pass re-repeats the edges, because the ping-pong between the two extended lines overwrites only their interiors. The third pass writes into `line`. The layout is one region: sums (extended lanes + lanes + 1 of them), then two lines of extended lanes + 1 bytes each, which keeps the spare sum and spare byte that `prefixSums` relies on. Because the size grows with `h256`, scratch sized for the last (largest) half-width covers every line. The code assumes `width` is at least 1, since it reads the last pixel at `width - 1`.

Elsewhere, `StripBlur` drops `pad_` and the `extended`/`prefix` members of `Scratch` in favour of a single `along` pointer. `prepare` sizes scratch as `alongBytes + acrossBytes`, and `prepareLines` loops calling `blurAlong`. The special case for the line touching the picture with four channels still needs a careful look, so that it keeps skipping premultiplication as before. The header comments need rewriting to describe the combined call.

A test should compare the new per-line result byte for byte against the old three-pass path, or a scalar reference. It should cover lanes 3 and 4, input bytes 3 and 4, `h256` of 0 and values below and above 256, `in == line`, a width of 1, and the largest half-width, so that the scratch is used right up to its computed size.